The iCalendar CLI test file defines its own Run struct and Shell helper for running a command and capturing the exit status, stdout and stderr. Other test files probably carry the same code. I want this test to use one shared shell-running helper, so the capture logic lives in one place and stays consistent across tests.

Right now the test defines Run with status, out and err. Its Shell wraps the command in "( … ) >out 2>err" and runs it with std::system. It decodes the status with WIFEXITED and WEXITSTATUS, returning -1 on abnormal exit, and reads back the out and err files through savefolder::Read. That is why sys/wait.h is included here. Other end-to-end tests likely need the same thing, and keeping private copies lets them drift apart, for example in how a signal-terminated child is reported.

I'll move to velmo_test::ShellRun and velmo_test::Shell from support/Shell.h. I'll keep Run as an alias so Cli and every test body stay untouched, and drop the sys/wait.h include. This is better than editing the local copy because the shared header becomes the one definition. I still need to check that the shared helper gives the same semantics: -1 for non-normal exit, and out and err written into the current folder. Otherwise the existing assertions against calcurse output should just keep passing.